The test runner forces the offscreen Qt platform only when no X display is present. On a developer desktop with DISPLAY set, every test therefore pops up real windows. Tests should draw offscreen by default and use the real X display only when a test explicitly asks for it.

Today the test main sets QT_QPA_PLATFORM to offscreen only if both DISPLAY and QT_QPA_PLATFORM are empty. Any developer machine with an X session therefore gets the xcb platform. Windows flash up and steal focus, and runs behave differently from headless CI. The choice depends on whatever the environment happens to contain, not on what the test needs. I'll keep the rule that an explicit QT_QPA_PLATFORM always wins. Otherwise I'll default to offscreen, and opt into the real display only when TOFRA_TEST_XCB is set and DISPLAY is also non-empty. Asking for xcb with no display would just fail to start, so that case falls back to offscreen as well.

Edge cases: TOFRA_TEST_XCB is checked for emptiness, not for its value, so even "0" opts in. Tests that truly need X, probably ones involving window-manager behaviour, will need that variable set wherever they are registered, which still needs a look. A check should confirm that setting only DISPLAY leads to offscreen, and that DISPLAY plus TOFRA_TEST_XCB leaves the platform unset.